An event filter that guards pasting into a line edit can crash or misbehave. It also runs while the line edit is being destroyed, and then touches it as a line edit when it no longer is one. It should only act on events that can paste and ignore everything else.

Right now eventFilter first calls m_edit->isReadOnly() for every event the watched object receives, and only then switches on the event type. During destruction the watched widget still delivers events such as hide, destroy or child removal. By then it is probably no longer a complete QLineEdit, so calling isReadOnly() on it is undefined. The filter only cares about four kinds of event: KeyPress (Ctrl+V), ContextMenu, MouseButtonRelease (middle-click selection paste) and Drop. So I check the event type first and return false for anything else before touching m_edit. The read-only check comes after, and I keep the type in a local to reuse in the switch.

Removing the filter from the edit's destructor is probably not possible from here, since the filter doesn't own the edit. Tracking destroyed() would come too late. A test should destroy an edit with the filter installed and check that nothing crashes. It should also check that paste filtering still works for all four event kinds.